In plan_fold_mending, the lookup that finds the fold place for a planned step's vertex is written out twice, once in the loop that refuses to mend a folded quad whose ball holds most of the surface and again in the loop that reports each step. The two copies must stay identical, and a change to one can easily miss the other. The lookup should exist once, with the same behaviour and output as now.

Right now plan_fold_mending builds `places`, which are in vertex order, and hands their vertices to plan_local_halving. It then walks `plan.steps` twice. The first pass checks for a folded quad whose step covers more than half of the faces and refuses the mending. The second pass prints a line for each step. Both passes find the step's place with the same std::lower_bound over `places`, comparing fold_place::vertex against s.vertex. The code is correct. It is just copied, so if anyone changes how a place is found in one copy and not the other, the two passes will quietly disagree.

I'll write the lookup once as a local lambda, place_at, declared right after the plan is computed, and have both loops call place_at(s.vertex). A lambda that captures `places` by reference keeps the code next to where it is used. A free helper would need `places` and the fold_place type passed in, which adds parameters for a lookup that only this function uses. Above the lambda I'll put a short note saying the places are in vertex order, since lower_bound depends on that. The iterator it returns is exactly the one the inline calls return now.

Edge cases stay as they are. Both loops dereference the result without checking it against `places.end()`, which probably relies on plan_local_halving only returning step vertices taken from `where`. Nothing else in the project needs to change. Since behaviour is unchanged, the existing output of the fold-mending path, both the refusal message and the per-step lines, should come out byte for byte the same.